The RANGE and VALUE cells in the macro step lists should read typed values the same way the tuning table does: ratios like 81/80 or 4:5, decimals, and cents. They should accept a plain number as cents when sizes are shown, and refuse a frequency with an alert. Dragging them should move by the tuning cells' coarse and fine steps, so that editing a macro step feels the same as editing the tuning table.

The step list header exposes the entries shown and whether the list is discrete, and it builds rows through the base table. Nothing in it lets the list choose its own row type or carry a drag step, so the value cells drag by whatever the generic row does. I plan to override createRow so that it returns a MacroStepListRow, and to keep an adjustSteps pair of {coarse, fine}. The pair starts from tuningDragSteps(false). A setAdjustSteps method pushes a new pair to the rows that already exist and returns early when the pair has not changed. That way the list can follow display-mode changes without being rebuilt, which is better than baking the steps in only at construction.

Typed text goes through the macro area's takeTypedText. It uses the same typed-interval parsing the tuning table uses. A refused input alerts and refreshes the views so the cell shows the value it still holds. A discrete value that matches the step's own ratio probably stays following the scale. The test should pin down which texts parse to which cents with sizes shown and hidden, that "440 Hz" and "2/0" each alert (two alerts in total), and that a drag of ten pixels moves the value by about 60 cents.